Two adversary tests, longLinesFillTheRing and silentCrowdOnFullRing, each build the same flood by hand: 501 lines just under the line limit, followed by a closing marker line. The copies could drift apart, and a later fix to how the ring is filled would have to be made twice. The wanted outcome is one shared way to build a "ring full of longest lines, then this end line" payload. Both tests should keep sending exactly the bytes they send today.

Right now both tests build the flood the same way. Each line is "999 ", then LineLimit - 7 copies of 'r', then "\r\n", and it is repeated 501 times. Only the final marker differs: "999 long flood end\r\n" in one test and "999 ring full\r\n" in the other. I plan to add a small helper in the anonymous namespace, next to waitForCount. It takes the end line and returns the finished flood, so each test passes its own marker and keeps waiting on that marker with listener.waitForLine. I choose a helper that takes the terminator rather than one that returns only the flood body. That way no caller can forget to add the end line that the listener waits for, and the marker stays visible in each test.

The byte sequence must not change. The line shape, the count of 501 and the append order all stay as they are, so the behaviour of send, drain and attackClock stays the same. I'll add a short comment saying the entries are just under the limit and the argument is what the test waits for. No new test is needed. The real check is that both existing tests still pass, though that alone does not confirm the payload is the same as before. Any other tests that build a similar flood probably deserve a look too.